When a game ends, either because a level is failed or because the last level is won, the game goes straight back to the title, and no score is kept anywhere. The high-score tables stored in the save file are carried along as opaque bytes and never filled in. A finished game should land on the high-score tables, with its score in the table for its game length. The tables should persist in the player's own save file, even for a player with no game in progress. The editor's test play must never touch the player's files.

Today writeSavedGame does everything in one body. It writes the last-player file when saves go under the player's own name, stamps kOffVersion, and then returns early unless gameStarted is set. Only after that does it gather the block and write the save, either under the player's name or under g_saveNameOverride. That early return is the problem at game over. Once the game ends, gameStarted is cleared so the game is no longer offered for resuming, and from then on nothing reaches the file, not even the new high scores.

I'll move the gather-and-write part into a file-local writeGameFile and keep writeSavedGame's behaviour as it is. writeFinishedGame then writes the last-player file when saving under the player's own name and calls writeGameFile without checking gameStarted, so the finished game and its scores are stored. The "own name" test is needed in several places, so I'll expose it as savingUnderOwnName rather than repeat the empty() check.

The high-score screen also has to save the tables on their own: after a name is entered, or when the shown table changes, with no game running. I don't want to call gatherBlock there. Rewriting the whole block from live state could clobber a suspended game the player still has on disk. So writeHighScoresIntoSave reads the existing file and patches only the tables at kOffHighScores and the word at kOffShownScoreTable. It does that only when the file is at least 4 + kOffShownScoreTable + 4 bytes long and its leading block-size word covers that end. Otherwise it writes a fresh file: the size, the current block with kOffGameInProgress zeroed, and a house-record size with no houses. Under a save-name override it writes nothing, so test play leaves the player's scores alone.

Other changes go with this. gatherBlock and scatterBlock have to call putHighScores and getHighScores, and game start has to record gameLengthIndex. The failed-level and game-done buttons have to go to kStateHighScores. Tests should check that state after the click, that gameStarted is 0, and, through print-scores, that a missing or short save gets a file with no game in progress while an existing save keeps every byte outside the patched ranges.